Drawing a series for a column with a huge number of games, on the order of a million, is very slow. Between empty cells the values form many short runs, and each one is stroked with every pen, even though most of these runs lie exactly on top of ones already drawn. Nearly all of those strokes change no pixel, yet each still costs the painter full work. The chart should skip this wasted drawing so that large columns render quickly. The resulting image must stay pixel-identical, including the edges drawn around lines and points.

Right now `DrawSeries` collects the values since the last empty cell into a `ThinnedPolyline`, and `finishRun` draws each run unconditionally. A lone value becomes a point, drawn at `pixelCentre` with every pen in `point`. A longer run becomes a list of `QLineF` segments, drawn with every pen in `line`. When the column is huge, the runs stack on one another, and almost every stroke repaints pixels that already hold the series colour. The painter cannot know that, so it rasterises each run anyway.

My plan is to check before stroking whether every pixel the stroke could touch already holds the colour. If so, the aliased stroke would change nothing and I can skip it. I add a helper that reads `m_image` directly. It takes the run's bounds in logical units, scales them by `devicePixelRatio`, and grows them by half the pen width plus a small slack. For each row it tests the pixels whose centres fall inside that rounded rectangle, and it narrows the span on rows above and below the box by a circular profile, which matches the round ends. A pixel is only skipped if it has been read, so the slack must cover the ways Qt's stroke can reach past half the width. The round caps are only approximately circles, corners are rounded to 1/64 pixel, and a point is drawn as a very short line. I keep the slack small and conservative. A bounding box is cruder than the true stroke shape, but that error only ever makes the check answer "not painted", so it stays correct while still catching the stacked case.

The check has to be exact about pixel formats. I compare raw `QRgb` words, which only means the colour if the image is `Format_RGB32` or `Format_ARGB32_Premultiplied` and the colour is fully opaque. For an opaque colour the premultiplied form equals the plain one. In any other case I return false and draw as before. The edges of the pixel range are clamped to the image, and an empty span counts as painted. That is fine because pixels off the image are never drawn either.

Edges complicate things. When the series is `edged`, the pen list includes an outline whose colour differs from `colour`, and an earlier run's edge may need covering or may itself cover neighbours. So an edged run is always drawn, and the check is only consulted when there is no edge. For lines, I now build a `QPolygonF` of the mapped points first, so the same points give both the `boundingRect` for the check and the segments for drawing. Segment-by-segment drawing stays, since one long zigzag stroke fills far more slowly.

I also need `<algorithm>` for `std::all_of` and the `std::max` initializer-list form. Nothing else in the drawing order changes. The early exit only decides whether a stroke happens, never what it looks like.

A test should render a column with many overlapping runs, once with the skip and once with forced drawing, and compare the images pixel for pixel. The cases to cover are lone points on the image edge, a device pixel ratio other than 1, edged series, a translucent colour, and an image in some other format. The test should also show that runs overlapping earlier ones still draw wherever any covered pixel differs.